The document reader accepts stored documents far larger than any help document: text up to 2,000,000,000 UTF-16 units and XML files up to 256 MB. A damaged or hostile document can make reading take a long time and a lot of memory, whether it is accepted or refused. Reading should stay quick and within some tens of MB, while real help documents still open.

Today the header caps stored text with kMaxStoredCpMac at 2000000000 units. The reader caps each XML file at its own kMaxDocumentFileBytes of 256 MB. Property records and pictures are bounded only against the text, through propsBound (4 times the text bound plus slack) and the picture count against textBound. With text that large, those derived bounds let a file claim hundreds of millions of records, each some 500 bytes in memory. So the real problem is that the base bound is huge. I'll put every limit in the header with a comment that says why: the program's own help holds about 30,000 units, 600 knots and 25 records in 75 KB of files. Text goes to 4 Mi units and files to 8 MiB. Records get a flat cap of 16384 and pictures one of 10000, because even 4 Mi of text still gives propsBound about 16 million records.

The reader checks the record cap before a record is read, so a refusal costs no more than the records allowed. The fonts table uses the same cap. openDecoder switches to the shared file constant. Tests should check that a file just over the byte limit is refused before it is read, and that record counts and picture counts at and one past their caps give the new refusal messages.